Reopening a large sheet produced by cloning fails. A few thousand pages of cards make the sheet part and its XML node count exceed the package reader's limits, so the reader rejects a document the tool wrote itself. Such sheets must load again, while hostile packages still cannot exhaust memory.

PackageLimits currently caps one part at 64 MiB uncompressed, all parts read at 256 MiB, and a single XML part at 8,000,000 markup items. Cloning writes roughly 90 KB of XML for each page of ten cards, so a job of a few thousand pages gives a sheet part of a few hundred megabytes. That breaks maxPartSize, and likely maxXmlNodes too, because each cell carries many '<' items. The reader then throws DocumentError on our own output. The fix is to raise the defaults: maxPartSize to 256 MiB, maxTotalSize to 512 MiB, maxXmlNodes to 32,000,000. maxEntries and maxXmlDepth stay as they are.

I prefer this to removing the limits or streaming the sheet. The numbers still put a ceiling on memory, and the comment records what they were sized for. Total must stay at least as large as one part. The parsed tree costs much more than its text, so 32M nodes is a real memory figure worth keeping in mind. A test should write a sheet of a few thousand pages, reopen it without error, and check that a part just over the new per-part size is still rejected.